Several lines in the profile-command tests, and in other test and source files, run past the column limit. In other places the line breaks are not where the formatter would put them. Running the project's formatter reflows them, and a formatting check would flag them. Please bring these files back into line with the configured style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the EveryLegalValueOfEverySettingReadsBackInShape test, three statements don't match how the formatter lays them out. The first is the one-line for loop inside the text lambda that pushes a Text ConfigField. The second is the push_back of an ItemIndex field inside the Item case. The third is the std::find_if call that looks up Is(s.setting), which is wrapped after its second argument. The first two are probably over the column limit. The third fits on one line once it breaks after the equals sign instead. This is pure layout drift, probably from code written or edited without running the formatter. Other files have the same kind of drift: lambda arguments to QObject::connect, long conditions, table initialisers, constructor initialiser lists, and continuation indentation in Damaged(...) calls. A stray blank line also needs removing.

I'll reformat with the project's formatter rather than break lines by hand, so the result matches what the tool produces and the check stays stable. Hand-tuning would just drift again. Nothing semantic moves. The loop bodies, the find_if arguments and the branches on whether the setting was found all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check run should come back clean across the affected files.